When a service pass comes late, a producing connection reschedules its next production relative to the late pass time. Its phase drifts off the RPI grid the originator expects. A late pass should skip the missed slots but keep each connection on its own grid.

Right now `service` produces, then advances `next_production_ns` by one RPI. If that is still at or before `now_ns`, it resets to `now_ns + rpi_ns`. Missed slots are skipped, but the schedule re-anchors to whenever the pass happened to run. Every pass late by at least one RPI therefore shifts the phase by the lateness. The originator times the connection against the original grid, so this shift matters to it. I want to skip forward by a whole number of RPIs instead: add `((now_ns - next) / rpi_ns + 1) * rpi_ns`, which gives the first grid slot strictly after `now_ns`. That still produces only once per pass, with no burst of catch-up productions. It also covers the case where `now_ns` falls exactly on a slot, because the `+1` moves past it.

The test should pin a pass that is 25 ms late on a 10 ms RPI. `service(35 ms)` should give one send, and `next_deadline_ns()` should then read 40 ms, not 45 ms.